The SQL date-time literal builder assembles the time part with the separator as a repeated, out-of-order placeholder in one chained format call. That is fragile and hard to verify. The output must always be "day.Mon.year h<sep>m<sep>s", with ':' for SQL Server and '.' otherwise, because this text goes straight into queries.

Right now SQLTarihCevir builds the whole literal from one template, "%1.%2.%3 %4%7%5%7%6". The separator is %7, used twice and placed between %4, %5 and %6, and it is filled last by arg(sep) with a QChar. Chained arg calls always fill the lowest-numbered marker left in the text so far. A template with markers out of order and used twice therefore only works as long as that rule, and the QChar overload, behave as expected. It is hard to see at a glance that the result is right. Since the string feeds SQL, I want the result to be correct by construction.

I keep the arg chain for the simple, in-order date part "%1.%2.%3 ", which is easy to follow. I then append the time by plain concatenation: QString::number for hour, minute and second, with the separator between them. Field values stay unpadded, as before. A test should pin the exact string for both a SQL Server and a non-SQL Server setting, including single-digit hours and minutes, a midnight value, and each month name.